The colour-code support only knows the classic notations: HTML hex, the CSS/C++/Delphi/VB literals, HSB, RGB, long and hex. It can neither produce nor read modern CSS Color 4 syntax such as rgb(), hsl(), hwb(), lab(), lch(), oklab(), oklch() and color(display-p3). Anyone working with current stylesheets has to convert these by hand. We want the current colour to be copyable in each of these forms. Pasting or recognising a code should also accept any of them. Each notation needs a short, case-insensitive name, so menus and settings can refer to it.

Today ColorCode switches over CodeNotation and ends with the classic cases up to Hex. RecogniseColorCode upper-cases the text and tries a series of literal prefixes, returning nullopt if none match. Nothing here understands functional CSS syntax, and there is no stable textual name for a notation. The CSS parsing and writing belong in their own units, CssColorParser and CssColorWriter, which also handle the Lab/OKLab/P3 conversions. This file only has to wire them in.

In ColorCode I add one case per new notation: CssRgb, CssHsl, CssHwb, CssLab, CssLch, CssOkLab, CssOkLch and CssDisplayP3. Each hands {r, g, b} to the matching Css*Text writer. For names I use a constexpr array of string_views indexed by the enum's value, sized by kNotationCount. That makes its length a compile-time match for the enum, and the order must follow CodeNotation exactly. NotationName indexes it with at(), so an out-of-range value throws instead of reading garbage. NotationNamed lower-cases ASCII by hand, avoiding locale-dependent tolower, then scans linearly. Nineteen entries don't justify a map. The name for plain CSS rgb() becomes "css-rgb" so it doesn't collide with the classic "rgb".

For recognition I considered folding CSS syntax into the prefix loop. However, the existing function upper-cases its input, and functional syntax has its own grammar. So I move the old body into an anonymous-namespace RecogniseClassicCode. The public RecogniseColorCode then tries that first and falls back to ParseCssColor, returning its rgb. Classic-first keeps every existing result unchanged. Inputs that match both forms still resolve as they do today. The includes for array and the two CSS headers go at the top. The menu code elsewhere builds copy actions from these notations, and it uses NotationName for captions.

Tests should check three things. First, NotationName and NotationNamed round-trip for every enum value, including mixed-case input, and unknown names give nullopt. Second, ColorCode for each CSS notation matches the writer's output for a few colours. Third, RecogniseColorCode still decodes the classic forms as before, and it also accepts CSS strings such as "rgb(18 52 86)" and "oklch(...)". Garbage input should still return nullopt.